The GL host config tests carry their own copy of the harness for running the program. They have a private helper that checks for an X display, they build headless and display environments by hand, and one test forks and execs the program itself with its own output redirection and alarm. Other test files duplicate the same display check and environment building, and they drift in small ways. One fails under CI and one only adds a failure. I want these tests to share one way of starting the program, choosing its environment and skipping without a display, so a fix lands in one place.

Today this file defines gl_config_have_display, which returns true when DISPLAY is set. Without DISPLAY, it adds a non-fatal failure when CI is set and non-empty, then returns false, and the caller skips. A notices test elsewhere does the same check inline but uses FAIL() instead of ADD_FAILURE(). That is the drift I want to remove. Both tests in this file then start the program in their own way. The rewrite test copies program_headless_env() or program_display_env() into a vector, pushes HALVEX_ variables onto it and calls program_run. The software-output test goes further: it builds argv and envp itself, flushes, forks, reopens stdout and stderr onto run.out and run.err, sets alarm(60) and execs ./brinmoor.

The fork-by-hand exists because program_run waits for the child. That test needs the child running while it polls for saves/ and reads /proc/pid/maps. So I am splitting program_run. A new program_start does the fork, redirection, alarm and exec, and returns the pid without waiting, or -1 if none started. program_run becomes program_start plus the waitpid and file reads. The software-output test then calls program_start with run.out, run.err and 60. Those are the same files and timeout it used before, so its later reads and waits keep working, and the existing ASSERT_GE on the pid still guards the start.

For environments, pushing onto a copied vector has a hidden flaw. If the base already holds a name the test also sets, the program sees two entries and reads the first, so the test's value is silently ignored. program_env_with replaces any base entry of the same name before appending. It takes the name as everything up to and including the first '=', so one variable name cannot match another that merely starts with it. program_run_headless and program_run_display wrap program_run with the matching base, and the two call sites here become one line each. The software-output test needs program_start rather than a run wrapper, so it composes program_env_with(program_display_env(), ...) directly.

The display check moves into the shared support file as program_have_display, documented for use as a guard followed by GTEST_SKIP. That means the support source now includes gtest for the CI failure. I have to pick between ADD_FAILURE and FAIL. A FAIL inside a helper only returns from the helper, not from the test, so ADD_FAILURE plus false is the honest form. The caller still skips, and the test is still recorded as failed under CI.

While I am in the support code, I am also moving the notices file's count_of and osd_panel_shown there, as program_text_count and program_osd_panel_shown. The panel check gets the right edge and the white-pixel threshold as parameters, since the notices test hard-coded 100 and 50. Its call sites need updating to match, and I should check whether any other test file carries its own copy of these helpers.

The behaviour of these tests should not change. The rewrite test still needs a non-default config.ini after a 60-frame headless run with the volume drill. It then needs "renderer initialized: opengl" and no "overrides OutputMethod" after switching OutputMethod. The software-output test still needs no OpenGL or LLVM mapping once saves/ appears. What is worth pinning down in the support code is program_env_with's replacement: a duplicate name ends up once, with the extra value, and a name that is a prefix of another is left alone.